Two painting defects need fixing. A narrow rounded rectangle, such as a thin bar drawn with the default corners, paints as a pill with no flat top. Corners should stay small enough that a narrow bar keeps its flat ends. Pie slices with no border colour of their own also draw a dark rim and dark seams between them. Adjacent slices, and the stacked layers of a deep pie, should meet cleanly without a rim. A slice that is given a border colour should still show that colour.

Today RoundRectShape::Paint passes half of CornerWidth and half of CornerHeight to PaintBox, clamped only at zero. With the default corner of 10 on a bar 8 or 12 wide, the radii eat most of the width and the ends become round. I'll cap each radius at a quarter of the smaller side, using abs of Width and Height so negative sizes don't produce a negative cap. Large boxes keep their corners exactly as set. The extent of the box must not change, only the corner curve. The existing see-through-border test builds its expected ring using corner/2, so it has to use the same cap. The header comment on RoundRectShape should say this too.

ArcShape::Paint currently just calls UsePenAndBrush, so a slice with no border colour gets whatever default pen that yields, probably dark. Rather than change UsePenAndBrush for every shape, I'll leave BorderColor invalid in ArcShape's constructor. In Paint, when the colour is invalid and BorderWidth and Border are positive, I'll build a pen from FillColor at min(Border, Fill) opacity. Tests should check that two half-slices show nothing darker than the darker fill, and that a full arc with a black border still shows black on its rim.